URLs given to the tool are handled inconsistently. Only `ftp://` and `ftpes://` are understood, so an `ftps://` URL (implicit TLS, default port 990) is rejected. Percent escapes are lenient: a stray `%` or `%zz` is kept as literal text, the path is never decoded, and escapes such as `%2F` or `%0D` pass through silently. URLs the program writes for search results may not parse back to the same path. Wanted: `ftps://` and `ftpes://` accepted wherever `ftp://` is; paths decoded; bad or unusable escapes refused with a message naming the escape; written URLs round-trip exactly.

Today `ParseUrl` knows five schemes: `ftp`, `http`, `https`, `gopher` and `file`. `TargetOfUrl` supports `ftpes://` with a trick. It checks the prefix case-insensitively and rewrites the URL to `ftp://` before parsing. So `ftpes` exists only on the command-line path, `UrlPath("ftpes://...")` and `UrlServiceType` know nothing of it, and `ftps://` is not recognized anywhere. The cleaner fix is to make the TLS mode part of the scheme table. `ftpes` maps to `kServiceFtp` with port 21 and `kTlsExplicit`, `ftps` maps to `kServiceFtp` with port 990 and `kTlsImplicit`, and every other scheme gets `kTlsNone`. `UrlParts` then carries a `tls` field.

With the mode in the parsed URL, `TargetOfUrl` can drop the prefix rewriting and pass the URL straight to `ParseUrl`. `ApplyTlsOptions` then takes a `TlsMode` instead of a bool. A URL that names a TLS kind chooses that kind, and `--tls` only raises plain URLs to explicit TLS. An explicit port such as `ftps://h:2990` must still override the 990 default.

The escapes are the second problem. `PercentDecode` leaves a `%` that lacks two hex digits untouched, and it decodes any byte at all. Only the user name and password go through it; the path stays encoded, which is why the existing expectation shows `/a%20b`. I want the path decoded too, since that string becomes the remote name. Once it is decoded, `%2F` would put a slash inside a single name, and `%0D%0A` or `%00` would put control characters into what goes to the server. So `PercentDecode` should return a bool and fill an error string. It refuses a malformed escape, including a `%` at the end or followed by only one character. It refuses any escape that decodes to a byte below 0x20 or to 0x7f. It refuses `/` only where the caller says slashes are not allowed, which means the path and not the login, because a password may well contain a slash. The message quotes the escape itself, such as `'%2F'`, and for malformed ones it hints to write `%25`.

This means `ParseUrl` needs an overload that reports the reason, `ParseUserInfo` has to propagate failure, and `TargetOfUrl` should pass the reason to the user instead of a generic refusal. The two-argument `ParseUrl` can stay for callers that only need yes or no.

Tightening the decoder changes what `MakeFtpUrl` must produce. The offline search builds result URLs from raw cache names. A name holding `%`, `#`, `?`, a space, brackets, quotes or non-ASCII bytes has to be percent-encoded so that `ParseUrl` returns exactly the original path. That needs a look in `MakeFtpUrl`, and the search's header comment should say that its results round-trip.

The tests should pin several things down. Each scheme should give the right service, port and TLS mode, with case-insensitive schemes and an explicit port winning. Each refused escape should name itself in the error. The existing `%zz` password case has to become a valid `%2F` plus `%25`/`%23` in the path instead. And a set of awkward paths should each come back unchanged through both `ParseUrl` and `UrlPath` after `MakeFtpUrl`.